When a device's stored settings hold a list value the settings window has no item for (a port, baud rate, sensor type, range, regulation type, period or recording mode), the window misbehaves. It either keeps showing whatever the previous device had selected or falls back to the first range. Reading the entries back then takes that shown index. So leaving the node, saving, or reading from and writing to the instrument quietly replaces the stored value with one the operator never chose. The window should show such a value as it is stored and hand it back unchanged unless the operator picks another item.

Today the window moves values between the record and the combo boxes by raw index. showEntries goes through a local selectIndex that calls setCurrentIndex only when the index lies in [0, count). An index outside that range leaves the combo on whatever the last device selected. The range list is refilled from cbPribType->currentIndex(), not from the stored type, and cbPribDiap falls back to item 0 when the stored range is out of bounds. entries() then reads currentIndex() from every combo. The read button handler also passes cbPribBaud->currentIndex() to the instrument, and the write button handler passes it to WriteChangesLink. A stored value the list cannot represent is therefore lost the first time the node is left or saved, and a neighbouring device's setting can leak into this one.

The root cause is that the combo's current index is the only place the value lives. Tightening the bounds check or clamping would still lose the stored value. I want each combo to carry the value it was given. A shared pair of helpers in a small ui header does that. One shows a value, selecting its item when it exists and otherwise showing the value itself, with optional display text. The other reads back the carried value rather than currentIndex(). I am putting them in a separate header because the settings window, its button handlers and probably other forms all need them.

The port needs display text. Its stored index is one less than the port number, so an unlisted port should read as QString::number(index + 1) rather than a bare index. The other lists show their value directly. For the type, fillRanges must be driven by the stored type, not by whatever the combo happens to select. A type outside the list has no ranges, so the range combo is empty and shows the stored range only through the same carry-the-value path. cbPribTypeChange has to take the type through the new read helper rather than trust the signal's index. When the operator picks another type, the ranges are refilled and reset to the first item, as now.

Several places in other code need the same treatment. BtnReadClick and BtnWriteClick should pass the carried baud value. The link-restore path after a SettingsWriteLink result should re-show the record's port and baud through the helper so unlisted values survive there as well. Write also has to build the staged record from the edits through one shared path instead of copying and parsing inline. The per-relay combos (cbTypeUst, cbIshSostRele) keep setCurrentIndex for now, and I am not touching them here.

I also want to snapshot entries() right after ShowPribSettings finishes showing a device. The snapshot reflects exactly what was displayed, so later code can tell whether the operator actually edited anything, rather than treating a node that was merely shown and left as a change.

A test should load a device whose stored port, baud, type, range and recording mode fall outside their lists. It should select that node, check that the port combo shows the port number and the others their values, then leave and re-enter the node and save. The record must still hold the original values field for field. Comparing every field of the record as text before and after is the cleanest way to pin that down. A second case should show a device with an unlisted value after one with normal values, and confirm nothing carries over from the first.